Keyword runs of Zalvort have three gaps. A dBase list given on the command line is still turned away with "not available yet", although the sort order should now be written into its fields. A PAVE test file (for example JOB1.SET) should never be rewritten: its result belongs in a .tst file beside it, with one CR LF line per record after the header. The "read-only for you" refusal should also hold for an ordinary user, both for a list the user owns but marked read-only and for someone else's list. Until these work, batch users cannot rely on keyword runs for these list types or on shared folders.

The keyword-run tests start the real program. This test file carries its own copy of the starting code: `runZalvort` forks, and in the child it unsets DISPLAY and WAYLAND_DISPLAY, points ZALVORT_HOME at the test's home folder and sends standard error to a ".err" file beside that folder. It then calls execv on ZALVORT_BIN. The parent waits and turns a signal into 128 plus the signal number. The table of runs that must exit non-zero still has a dBase case that expects status 1 and "not available yet", because the program could not yet write results back into a dBase list.

That case is now out of date. The dBase record source can set fields blank-padded and save, so a 250-record list with a six-wide SORT field should finish with status 0 and a message that says the order was "written into" the list. I keep the same records and layout so the case still covers the dBase road, and only its name and expectation change. Alongside it I add the refusal: the same list chmod'ed to 0444 must exit 1 with "Sorry, Zalvort could not save the sorting information in the file list.dbf". The suite may run as the superuser, and file mode bits do not stop the superuser from writing. So this case only holds if the program notices the read-only mark itself and does not wait for a write to fail. I still need to check how the dBase writer decides this.

The ordinary-user side needs a new kind of run: the child must switch to another user id and the group of the same number before exec. I could add that to this file's copy of the fork code. But that logic is generic, needing only a binary, the name of the home variable, a home folder, the arguments and an optional user. Other programs' tests probably want the same thing, so I move it into a shared test-support helper with the result struct. Locally, `runZalvort` becomes a thin wrapper with an optional `user` argument that defaults to running as the caller, so existing callers stay unchanged.

The new user test uses 65534 and skips unless the effective user is root, since only root can hand the folder over. I chown the temp folder to that user so it can create its home folder inside. I also chown "own.txt" to it and make that file 0444. "foreign.txt" stays root's and readable by all. Both runs must exit 1, say "read-only for you" and leave the bytes as they were. This pins down that the check asks whether this user can write the file, not just whether the owner bits allow it.

The PAVE test builds a header line "PAVE TEST HEADER" and then 250 records of 165 columns. Each record has a name padded by a small three-digit helper, a city at column 67, a state at 95 and a ZIP+4 at 97, with CR LF after each line. The file is named JOB1.SET, and the run must print the name JOB1.tst, leave JOB1.SET byte for byte as it was, and write exactly 251 lines. The first line keeps the header. Every line feed must follow a carriage return, and there must be 251 line feeds, so a trailing break is required. The last record must end in "0000250", its sequence number.

One edge case in the line-ending loop is that it reads the byte before each line feed. That is fine here because the file starts with the header text, never with a line feed. The unit tests for the result path cover the naming rules, such as an extension added when it is missing and never reusing the list's own name. This end-to-end test only needs the common three-letter case.